The soundpipe effect tests depend on one fixture header that bundles module creation, description lookup and noise generation. Other test suites cannot reuse the noise helper without pulling in soundpipe specifics, and the free functions hide which reference setup they use. Split these concerns so that generic noise is shared test support and soundpipe access is explicit, while every test keeps checking the same behaviour.

The parameter tests currently include PipeFxFixture.h and call free functions from pfxtest: create("Soundpipe Autowah"), description(c.id), lcgNoise and renderBoth. Because lcgNoise sits in the soundpipe fixture, it is tied to that module family even though it is only a deterministic noise generator. My plan is to move lcgNoise into a shared header, tests/support/TestNoise.h, under the kvtest namespace. The soundpipe part becomes PipeFxReference.h, and module creation and description lookup go through a pipeFx() accessor instead of loose free functions. That makes it visible at each call site that the tests use a single reference instance. I am avoiding a simple rename of the fixture header because that would leave the noise helper stuck inside it.

In this file I swap the include, add using namespace kvtest next to pfxtest, and change create and description to pipeFx().create and pipeFx().description. The file with the phaser, zitarev and reverb tests needs the same edits. audioPins and renderBoth keep their unqualified calls, so I should check they still resolve from the new header. The tests themselves keep the same assertions and the same seeds, such as 22222 and seed++ * 7. They should behave exactly as before, so all existing expectations must still pass unchanged.